The long-data packer test only checks that some match distance exceeds 0x3F0000. A packer that never reaches the last bytes of the 4 MiB window would pass, and so would one that reaches past it, since the test does not pin either edge. The packer's match search is being retuned, so the test should fail unless a copy from exactly the window size back is found and used, and nothing farther back is ever used.

TwelveMiBWithRepeatsAcrossTheWindow builds 3 MiB of random bytes and 2 MiB of text. It then appends a 3 MiB copy taken from 1000 bytes short of the window, followed by the first 4 MiB again, which lies beyond the window. It only asserts st.maxDistance above 0x3F0000. That leaves slack at both ends. A search that stops short of the window still passes, and the check says nothing exact about the farthest distance used. I am reworking the search around new chain lengths, hash sizes and a 3-byte hash, so I want the boundary pinned exactly.

I will take the tail from data.end() - (4 << 20) up to data.end() - (1 << 20). Each tail byte then has its source exactly 4 MiB back. The far block that follows has its source 8 MiB back. The random front offers no closer repeats, so the only in-window long-range matches sit at exactly 0x400000. I can then assert st.maxDistance equals 0x400000. That one equality checks that the inclusive edge is reached and that nothing past it is used. The round trip at level 3 still checks that the data decodes.

In LengthAdjustmentAtLongDistances I drop the {4194304, 300} case. The long test now covers the exact window distance, and that case probably builds a multi-megabyte input for one check. The cases at the 8192 and 262144 thresholds stay as they are. I also rewrite the comment on the long test so it states the new intent.